The screenshot tool renders the score details only for a made-up session, so the new journal-backed view has no picture: nothing shows the details gathered over every answer a kept journal holds. Add a way to point the screenshot run at an existing journal, so that the details of every answer it kept are rendered too. Runs without a journal should produce exactly the same pictures as today.

The screenshot program creates FormMain, shows it, saves main.png, and later opens the score details. It fakes a session and hovers over a key to save score-details.png, then moves on to the help window. It never opens a journal, so the score details only ever count the session. They now read the journal through the period combo box and a days picture, and none of that ever reaches a screenshot. I want an opt-in environment variable, VELUNKA_SCREENSHOT_JOURNAL, naming a journal file. If it is set, I open FormMain->Journal with that path straight after CreateForm and before Show. That way the details form gets a live journal when it is built. Taking a command-line argument instead would clash with the OUTDIR argument the tool already takes. If the variable is unset, the behaviour and the output files stay as they are.

With a journal open, I take the existing score-details.png as before. Then I select Period::All on ComboBoxPeriod through UserSelect, so the change handler fires the same way a user's pick would, and I save score-details-all.png. The ok flag gains that result too, so a failed save shows up. The header comment has to mention the variable and the extra file. If the journal opens with a fault, the form's LabelJournal probably shows it, which is still worth capturing.